The save-file question can't say what extension to add to a bare name, and it can't turn off the overwrite prompt. The program also has no way to show the print or printer-setup dialogs. I want all of these to go through the dialog service, so tests can answer them like every other modal question.

Right now DialogService::SaveFileName takes four loose strings: caption, initial directory, file name and filter. Nothing else fits in that call. The windowed version passes them to QFileDialog::getSaveFileName, and NoDialogs just returns nothing. I'll bundle them into a SaveRequest struct that also carries a default extension and a confirm-overwrite flag, defaulting to true. Adding more parameters to the signature would keep getting longer, and the fake could record whole requests instead of only the caption. The filter string is in "description|pattern" form, so the widget side needs to convert it to Qt's format. In this file the NoDialogs override only needs its signature updated.

Print and printer setup become virtuals with a base implementation in this file that returns false, which is what "without windows" means in the header. Because they aren't pure, NoDialogs doesn't have to override them, and any other subclass probably keeps compiling too. Every SaveFileName caller and override needs a look to move to the new type. Tests should cover a few things: the fake records the full SaveRequest, and the fake's print answers are used in order and mean cancel once they run out. Print dialogs that aren't overridden should return false.